Grid printouts do not hold up when a list is wide or its values are long. Amounts and dates can be cut or split across lines. Long names can break in the middle of a word. Long column captions can run into the first row. A long printout also cannot be stopped.

What we want:
- Every amount and date prints whole, on one line of its own cell.
- When the page is too narrow, the whole table moves to one smaller font, but only when that is needed. The page orientation stays as the user chose it.
- Header captions wrap between words, and the rows start below them.
- Cancelling a long printout opens no preview, and the next printout still runs to the end.

Today the report layout turns each text element into an item in the element's own font, or in the report font. It clips whenever the element does not stretch. Nothing checks whether the text fits its width. A grid with a name column, several amount columns and a date column, squeezed onto portrait paper, therefore gets amounts cut off or wrapped. A compound Persian surname joined with zero-width non-joiners can be split anywhere. On the grid side, PrintGrid reads the selected rows and sums them in two uninterrupted loops, so a long list gives the user nothing to cancel.

The layout should shrink the font first. It steps down in half points toward the larger of the minimum font size and what the overflow asks for. Only when even that fails, and the element allows it, should it fall back to breaking words. I prefer this to breaking words straight away, because a split number is worse than a smaller one. The grid itself should make the whole body share the single size that fits its widest need, with titles two points larger. A table whose cells vary in size reads badly. I will not rotate the page to landscape on the user's behalf, because the orientation is theirs.

Most of my effort goes into pinning this down in the grid tests, as a table of cases. Each case sets an orientation, a number of amount columns, an on-screen column width and a font size:
- Three columns should print at the report font.
- Columns narrow on screen but with room on paper should not shrink, which shows the screen widths do not force a smaller font.
- Eight columns on portrait paper should shrink.
- The same eight columns on landscape paper should not shrink.
- A 16-point font should shrink even on landscape.
- Twenty-three amount columns on portrait paper should push the size below kMinFontPoints.

For every case the test checks that each amount, including negatives and fractions such as -25,850,000.125, lays out as exactly one line equal to its formatted text, and that the dates do the same. It checks that the name and date cells share the price cells' size, and that the header is two points larger except at the last resort. It also checks that the orientation is unchanged.

The last-resort case is the tricky one. There, breaking the long name is allowed, so I filter the fault checker's output by a regular expression. The only fault it still accepts is a split in cell_Esm on page 1. In every other case the long word must appear whole on some line. In all cases the joined lines, with spaces removed, must still equal the full name, so nothing is dropped.

A second test gives narrow Price and Dt columns long multi-word captions. It checks that the caption wraps to more than one line and that the lines rejoin to the title. The caption should stay at 12 points, because wrapping is preferred to shrinking here. The caption's bottom should sit at or above the first row's top, and ColumnHeaderBand1 should enclose it.

A third test inserts 300 rows in one transaction and has the prompter cancel the work. It then expects no preview and a single progress title, "چاپ " plus the report title. A second print with cancelling off should yield all 300 name cells. The shared reportTextFaults and laidOutLines helpers in support/ReportChecks.h carry these checks, and the listing, monthly and invoice tests should use them too. I still need to look at whether the prompter fixture already exposes cancelWork and progressTitles.